The packed series tables (Earth frequencies and amplitudes, Moon amplitudes, supplied Moon argument values and phases) are stored one value at a time. Each decimal carries its own exponent header, and raw doubles are scattered among other fields. This makes the blob larger than it needs to be and compresses poorly, because similar bytes from neighbouring values never end up next to each other. I want the format to store each of these groups as a single column, so the data packs more tightly. The decoded tables must stay bit-for-bit identical, and malformed or truncated input must still be rejected.

Right now the reader's `Number()` takes a `Small(2 * kDecimalBias + 2)` header for every value. A header of 0 means eight raw bytes follow. Any other header gives an exponent in -22..22, and an `Int()` mantissa follows. The supplied Moon argument values (`p1` for Planetary, all four for Whole) and the phases of non-Main terms are read inline with `Raw()`. The phases are even interleaved with the `Uint()` codes of Main terms inside the per-term loop. So every value pays for its own header, and the bytes of one value sit between the bytes of unrelated ones.

The values in any one group (the frequencies, the Earth amplitude and phase fields, the Moon amplitudes) almost always share one decimal precision. My plan is a `Column` reader that fills `out[0], out[stride], ...`. It reads one mode first: all decimal, all raw, or mixed. Unless the mode is all raw, it then reads a single shared exponent E and a byte width. In mixed mode it reads a bitmap, one byte per eight entries, saying which entries are raw. After that come the decimal integers as zigzag words and the raw bit patterns as eight-byte words, each group written in byte planes with low bytes first. The mostly-zero high bytes then end up together. The stride lets Earth terms (stride 3) and Moon amplitudes (stride 6) be written straight into their tables. I could keep a per-value exponent, as the existing header suggests, but that would spend the savings on the one thing the column shares. Mixed mode still covers the odd value that isn't a short decimal.

The Moon section needs some reordering. I count the given values first: one for each Planetary entry and four for each Whole entry. Then I read them as one column and hand them out in dictionary order. For the phases, I read all the `refs` first and count the terms whose argument isn't Main. Those phases come as one column before the per-term loop, and the Main terms still read their `Uint()` codes inside the loop. The amplitude column now lands in `M[6 * k]` unconverted, so `Plain` has to be applied in the per-term loop, the same way the other fields are. The decimal scaling stays division by `kPow10[-E]` for negative E and multiplication otherwise, as before, so results round the same way.

Edge cases to handle. An E outside -22..22 has to set `bad_` and fall back to 0, so `kPow10` is never indexed out of range. The width comes from `Small(9)`, so it is 0 to 8. A width of 0 means every decimal entry decodes to zero without reading any bytes. A column with zero entries still reads its mode byte (plus E and width unless the mode is raw), which matters when `nGiven` or `nPhases` is 0. The writer has to emit them in that case too. The bitmap has to handle a final partial byte. Truncation still flows through `Next()` into `bad_`, so `Done()` reports it. `kDecimalBias` is no longer needed. `Unzigzag` is used here and I still need to check its helper matches how the writer encodes signed integers.

Anything that produces this blob has to switch to the new layout in the same step. That means the packer, plus the embedded data that is probably regenerated from it. Otherwise decoding breaks.

Tests should check that unpacking reproduces exactly the same `E` and `moon` tables as the per-value format did. They should cover each of the three modes, including a mixed column whose raw flags cross a byte boundary. They should also confirm that an out-of-range exponent, a cut-off plane, or leftover trailing bytes all make the unpack fail.